The table generator can produce a "perturbed" pair: two runs of a numerical program whose values agree except in the last digits. That pair has no real differences, so it only shows that a tolerant comparison stays quiet. Nothing tests whether a tolerant comparison still finds a real error hidden among millions of tiny perturbations. I want a new mode, selectable on the command line as "perturbed-gross", that makes the same perturbed tables but also changes a very small fraction of cells by a large amount. The usage message should list the new mode.

Right now `perturbed` is true only when the mode is exactly "perturbed". In that case every value of FILE2 is `written * (1 + 1e-13)`, printed with `%.15e`. The other modes use `permille(random) == 0` to change about 0.1 % of cells by a relative 1e-6. So the perturbed pair has noise everywhere and no true differences. That is why I can't measure whether a comparison with a tolerance still reports the rare cell that really changed.

I'll add a `gross` flag for "perturbed-gross" and let it also set `perturbed`. That way the output format, `%.15e`, and the 1e-13 noise on every other cell stay exactly as they are in plain perturbed mode. For the rare cells I'll multiply the value by 1.5. That is far outside any sensible tolerance, and it keeps the sign.

I'll draw with a new `uniform_int_distribution` over 0 to 99,999 and take a hit when the draw is 0, which gives about one cell in 100,000. I'm not reusing `permille`, because one in a thousand is too dense for this purpose. I'll name the distribution `perMillion` even though its range is 100,000; that name is a bit misleading.

The draw only happens when `gross` is true, because `&&` short-circuits. So plain perturbed mode consumes the same sequence of random numbers as before, and its output does not change for a given seed. There is one edge case: a value of zero stays zero when multiplied by 1.5. It's unlikely in this data but possible, so the real count of gross changes can be slightly lower than the number of hits.

The header comment and the usage string both need to mention the new mode. Any scripts or benchmarks that call the generator probably need a new case for it, and I still need to check that. A test should check two things. First, plain "perturbed" output is byte-for-byte unchanged. Second, with "perturbed-gross", a tolerant diff reports roughly rows*cols/100,000 differences, and each reported cell has a ratio near 1.5.